The sources do not match the project's formatter configuration. Running the formatter over the tree rewrites many files: one-line switch cases, one-line free functions, long type lists with one entry per line, and call arguments wrapped by hand. Because of this, every later edit carries unrelated whitespace noise, and a formatting check cannot be enforced. The whole codebase should come out of the formatter unchanged, with no change in behaviour. Field-rule tables that are laid out one rule per line on purpose must keep that layout.

In this file the list of every record type, `AllRecords`, is written one type per line inside `std::tuple<...>`. The four cases in `clearRecord`'s switch over `MemberKind` each sit on a single line, with the assignment and the `break`. The `kOps` initializer wraps its second argument under the first by hand, and `opsOf` is a free function whose body is on the same line as its signature. None of this is wrong. It is just not what the configured formatter produces, so the first automatic formatting pass rewrites it.

The same mismatch appears across the project. There are compact one-line `case` labels in the CLI rendering code and the tests, one-line free functions such as `StoreValue`, hand-aligned brace initializers, and a wrapped `SplitValuePrefix` signature that fits within the column limit. The config probably forbids short case labels and short free functions on one line. It still allows short in-class member functions, since one-line members like `store` and `split` in `FieldRule` stay as they are. I'm applying the formatter everywhere in one pass so that later changes carry only real edits.

For `AllRecords` I let the formatter bin-pack the types into a few wide lines instead of shielding the list. The order still matters, because the comment says the list is in `RecordId` order and `kOps` is indexed by `RecordId`. But the formatter never reorders template arguments. The `static_assert` that `kOps.size()` equals `RecordId::Count` still catches a missing or extra entry. Packing makes the list harder to scan, and I accept that cost. The order comment stays directly above it.

The per-record `kRows` tables in the field-rule layouts are different. Each `F(n)....` chain is one rule, and reading them one per line is the point. Packing them would ruin that, so I put those tables between formatter off/on markers instead of reformatting them. Small enum tables such as `kStatusRing` are just data, and the formatter may rejoin them onto one line. In the CLI parse command, the formatter's include sorting moves `<nlohmann/json.hpp>` into the same block as `<string>`. That is harmless because nothing depends on that header order.

Behaviour must not change anywhere. Every switch keeps the same cases and the same `break` or `return` in each. The `Status` reset after the member loop in `clearRecord` is untouched. `makeOps` is called with the same arguments, and `opsOf` returns the same element. The risky spots are places where a hand-written line might hide a subtle difference, such as a missing `break`. Splitting the cases onto separate lines makes each `break` easier to check. I don't touch the `.clang-format` file itself, because the aim is for the code to match it.

For verification, the existing unit tests and the CLI output for `parse`, both text and JSON, should behave exactly as before. The string rendering of `MemberView` values and units should be identical. The real check is that running the formatter in dry-run mode with errors enabled over all sources reports nothing. Running it a second time should also leave every file unchanged, including the protected rule tables. A CI step that enforces this would keep the tree from drifting again.